When DXF outlines are read, arcs and bulged polyline edges get flattened into chords, and only those chords reach the contours. Pieces and the contours chained from them should also keep the outline as drawn, with its true arcs, so downstream code can use the exact curved shape.

Today Piece and Contour hold only points: a label, layer and block alongside chord vertices from flattening. Once a piece's arc has been chorded, its shape is gone. The curve side is gaining a corners-plus-bulges path for a piece, left empty when there is no arc to keep or when a block reference stretches the arc into an ellipse. I want both structs to carry that form, a vector of corners and a vector of bulges, empty when nothing bends, so existing code keeps working off the points. I'm adding these as parallel fields rather than swapping the points out for a curved type, since nesting and the soundness checks still run on the chords.

A piece that is open has one bulge fewer than its corners. A contour is a closed loop, so its bulges match its corners one for one. The chaining code has to stitch piece paths together, and a piece that is joined reversed has to reverse its corners and negate its bulges. A piece with no arc still contributes its points as corners with zero bulges. Repeated corners at the joints have to be removed, and a loop that ends up straight should keep no path. Every aggregate initialiser of Piece may also list the two new members.

A test should shuffle edges and flip some of them, chain them, and then check three things: one corner per piece, the enclosed arc area unchanged, and an empty path for an all-line outline.